When the books live on a database server, the maintenance window refuses to do anything useful. Initialise, restore and compact all fail because the books are not a file, and the daily automatic backup silently does nothing. A till working against a server therefore has no way to reset, restore or tidy its books, and no backups at all. These operations should work on server books just as they do on a local file. The safety copies taken before initialise and restore, and the daily copies, should be kept in this computer's own backup folder.

Right now the file helpers treat a server connection as an error, so ReplaceDatabase, CompactDatabase, InitialiseDatabase and SafetyCopy all give up on it. StartDailyBackup also returns nullptr as soon as SharedConnection().Server() is set. SafetyCopy works out its folder from connection.Path(), and a server connection has no meaningful path. So before I can let these operations run against a server, the caller has to say where the copy goes. In this window Restore and Initialise will pass BackupFolder(DatabaseFile()), which is this computer's backup folder whether the books are local or remote. The existing test callers then pass the folder explicitly.

On the server side, a replacement means loading a file's books into the server rather than swapping files. The copy routine used for migration has to accept a target that already holds rows and clear every schema table first. Initialising becomes "build an empty data.db in a temporary folder and load it in". Compaction on a server becomes a VACUUM (ANALYZE). For the daily backup I keep the local DatabaseFile() as the place the backup folder hangs off. When connected to a server, I read the connection string from the config file in this thread, because the worker thread should not touch the shared connection. I then pass it to RunDailyBackup, which opens its own connection to copy from. When there is no server the string stays empty and the old file path is used.

The test should cover a till already moved to a server. It should check that initialise empties the items and that restore brings back the saved ledger. It should check that compaction reports success while the connection is still on the server. It should check that exactly two safety copies exist, prefixed 初始化前_ and 恢复前_. Finally it should check that the daily backup thread produces 自动备份_ for today locally, and that its table tallies equal the server's.